The hardness class on the capacity panel depends on the language. English uses four classes with limits at 1.2, 2.4 and 3.6 meq/L. German uses three classes with limits at 3.0 and 5.0 meq/L. The same water can therefore be "very hard water" in English and "mittel" in German; a total hardness of 5.0 meq/L is one such case. Both languages should use one set of classes: soft up to 3.0 meq/L, medium hard up to 5.0, hard above that, following the ranges of the German washing and cleaning agents act. A user who switches language should see the same verdict.

Today HardnessClass branches on engl and returns from one of two unrelated threshold ladders. The English ladder runs soft, moderately hard, hard and very hard, with limits at 1.2, 2.4 and 3.6 meq/L. The German ladder runs "weich", "mittel" and "hart", with limits at 3.0 and 5.0. The German ranges match the WRMG figures: 1.5 and 2.5 mmol/L of CaCO3, which is 3.0 and 5.0 meq/L. I'll keep those and drop the English ladder. Its four classes cannot be mapped onto three without inventing limits.

I could translate each German return separately. Instead I'll build one table of ranges. Each range holds an inclusive upper bound, the English word and the German word, and the last bound is infinity. The function loops over the table and passes the first matching range's pair to Tr. Because both words share a row, the two languages cannot drift apart again. Bounds stay inclusive with <=, as in the current German branch, so 3.0 is still soft and 5.0 is still medium. The German words keep their double quotes. After the loop I'll return the last row. That only matters for NaN, where every comparison fails. The new English labels are "soft water", "medium hard water" and "hard water". The header comment on HardnessClass has to describe the new table.

The boundary test should cover 0.5, 2.0, 3.0, 3.01, 5.0, 5.01 and a large value such as 124, and check that English and German agree at each point. I'll add a comment above the test naming the WRMG ranges. The existing 5.0 meq/L expectations, here and in the engine test, change from "very hard water" to "medium hard water", with a note that this is 2.5 mmol/L of CaCO3.